Several property-sheet tests each repeat the same few lines to collect a sheet's tab titles and compare their order. They do this in slightly different ways, and one of them would crash if the sheet had no tab widget. The tests should share one way of reading tab titles that reports a missing tab widget as a failure instead of crashing.

Right now the Miscellaneous Options test calls findChild<QTabWidget*> on the sheet and loops over tabText into a QStringList. It never checks the pointer, so a sheet without tabs would dereference null and take down the whole test binary. The Primary Domain test does the same collection but guards it with ASSERT_NE. I could copy that guard into every test, but an ASSERT only returns from the enclosing lambda, and each test would keep its own loop. A helper in the shared test header is better, next to openTab and the other sheet helpers. The helper takes the sheet and returns the titles left to right. It uses EXPECT_NE rather than ASSERT, because it returns a value, and a loop condition that stops when the tab widget is null.

With the helper in place, each test reduces to one EXPECT_EQ against the expected list. The Misc, Headers, Fixes … GUI order stays exactly as it is now. The shared header gains the QTabWidget include, and the test files drop theirs because they no longer name the type. Other sheet tests with the same loop probably want the same treatment.